Rounding a currency value to fewer than four decimals, or dividing and keeping only 0 to 4 decimals with ties to even, is not something the currency type can do today. Each caller brings its own helper: the sale-commit code has one set, and the tender rules have their own tenths rounding. These helpers can drift apart, and a quotient that is rounded twice can land on the wrong side of a tie. Callers want one shared rule on the currency type itself: the exact quotient or value rounded once to the decimals kept, ties to even.

Today `Currency::dividedBy` always rounds the exact quotient to four decimals, ties to even. Callers who want fewer decimals use their own tools. The commit-amounts header declares `quotientRoundedToEven` and `roundedToEven`, and line discounts call the quotient one with two decimals. The tender rules have a `RoundToTenth(Currency)` that multiplies by ten units and then scales back up by 1000. It leans on the product's own ties-to-even rounding to count tenths. The trouble with building fewer decimals on top of the four-decimal quotient is double rounding. 22.5751 / 3 becomes 7.5250 at four decimals, and that then looks like a tie that goes down to 7.52. The exact quotient is above the tie, so the right answer is 7.53.

So I give `dividedBy` a `decimals` argument that defaults to 4, leaving existing calls unchanged. It divides the scaled dividend by the divisor times a step of 10^(4−decimals) in a single ties-to-even division, then multiplies back by the step. That rounds exactly once. A zero divisor still returns nothing. The plain rounding becomes dividing by one, which cannot fail, so it can return a value directly. With that in place, the discount code and `tenthsText` use the member. The `double` overload of `RoundToTenth` goes through it too, and the `Currency` overload and the commit-amounts free functions go away. Their definitions, and any other callers, still need a look so nothing is left dangling.

The quotient test moves to the currency tests and checks the quotient against every case and the rounding against those with a divisor of one. These include positive and negative ties at zero decimals and the 22.5751 case above the tie. I also add tenths ties, 12.25 → 12.2 and 12.35 → 12.4, plus −0.05 → 0, which must round to an even zero and not to −0.1. The test also checks that division by zero gives nothing. The tender test drops its `Currency`-overload assertion.